The transfer schedule now holds frames back briefly so it can reorder them. When a pass ends, any frames still held are never sent, so the output loses its final frames. Those frames must go out before the paths close, and any refusal must fail the pass.

Today CTransferWrapper builds m_cSchedule with only `this`. EndPass goes straight to printing timing stats and checking m_pcTmpFileRead->IsFileEnd() before closing up. The schedule is now meant to buffer frames for a reordering window, so I pass CFrameReorder::kWindowMs to its constructor. Once frames can sit in that buffer, the end of a pass becomes a point where data can be lost. Anything still held when EndPass runs would be dropped without notice. So the first thing EndPass should do is drain the schedule with m_cSchedule.Flush().

Flush can meet the same refusals as normal scheduling. SCHED_MODE_REFUSED and SCHED_DATA_REFUSED are treated as fatal: I route them through FailPass and return early, which skips the stats print and the rest of EndPass. Other return values, probably including the count of frames sent, let the pass finish as before. I still need to confirm that Flush on an empty buffer returns a value that is not a refusal.

A test should end a pass while frames are still inside the window and check that they appear in the output in order. It should also check that a refusal during the flush fails the pass instead of closing it normally.